The test helper for setting a parameter's plain value works only through the processor and a string parameter ID. That means a lookup on every call. The concurrency test sets the volume parameter in a tight loop from another thread. It already holds the parameter, so it should be able to set the value on that parameter object directly, without the repeated string lookup.

Right now the helper takes a WendrelAudioProcessor and an ID string. It calls apvts.getParameter(id), converts the plain value with convertTo0to1, and passes the result to setValueNotifyingHost. In the StateConcurrency test, which checks that a restore keeps the latest value of parameters it does not name, that lookup runs on every step of a hammering loop, even though the test already holds the volume parameter as vol. A name lookup inside a loop meant to race a state restore adds overhead and obscures what the test is doing.

I'll add an overload that takes a juce::RangedAudioParameter& and does the conversion and notification itself. The ID-based version then just dereferences the lookup and forwards to it, so the two paths share one implementation. The ID version still dereferences without a null check, as before, so an unknown ID remains a crash rather than a clear error. The concurrency test switches to calling setPlainValue(*vol, value). Its existing assertions on lastStepSet already pin down the behaviour, and nothing new needs testing.